When the taskbar grows, moves or shrinks without any monitor change, the pet stays where it was. It can end up sitting behind the taskbar or floating above the new edge of the work area. It should follow the work area as it changes, the same way it already does when monitors change. Other system setting changes should leave it where it is.

Today PetWindow::windowProc sends only wm::displayChange to presence_.onDisplayChange, and that re-seats the pet against the monitor's work area. Windows does not send a display change when only the work area changes, for example when the taskbar is resized or moved. It sends WM_SETTINGCHANGE with SPI_SETWORKAREA in wParam instead. The pet never hears of it. I'll add a wm::settingChange constant and a wm::settingWorkArea value, then handle that message by calling the same onDisplayChange. That reuses the existing clamping rather than adding a second path. The handler should still return nullopt so the system does its own handling.

I must filter on wParam. WM_SETTINGCHANGE fires for many unrelated settings, and wallpaper is one of them, so re-seating on every one would be noise. The test extends the unplugged-monitor case. It shrinks the work area to a bottom of 640 and first sends a wallpaper setting change, 0x0014, and the window must stay at {1180, 600, 1280, 680}. Then it sends the work-area change, and the window must drop to {1180, 560, 1280, 640}.